Compressing to tar.zst or tar.xz is slower than it needs to be. The compressor writes each finished output chunk to the descriptor itself and does not go on compressing until the write returns, so disk or pipe time adds straight onto compression time. Writing should overlap with compression. A failed write still has to be reported with errno set, even when it is only noticed on a later call. finish() should return only once every byte is on the descriptor. The benchmark should also be able to run just one operation, such as tar.zst, so it can be profiled on its own.

Today both ZstdCompressor and XzCompressor own a raw fd_ and send every filled stretch of out_ through writeAll. That helper loops on ::write, retries on EINTR and turns a zero-length write into EIO. It runs on the calling thread and blocks it, so while a 1 MiB chunk (kOutput) goes out, neither the zstd context nor the lzma stream makes progress. For the multi-threaded presets this serial handoff is the likely bottleneck, and the new benchmark filter (--only with "tar.zst") is how I mean to see that.

I'll give each compressor an OutputWriter built from the fd, with a background thread that does the writes. I'm not putting an asynchronous write inside writeAll, because both classes already fill one reusable buffer and then flush it, so a small helper fits better. pushOutput shrinks out_ to the filled size and hands it to writer_.push, which probably takes the storage by swapping and gives back a recycled buffer. It then resizes out_ back to kOutput so the codec has a whole empty chunk again. Handing over whole vectors avoids copying, and the writer thread can drain one chunk while the next one fills.

Because the vector's storage may change on each push, the ZSTD_outBuffer destination and stream_.next_out/avail_out must be set from out_.data() fresh on every loop pass. I still need to check that the loop bodies do this rather than caching a pointer from before the push. Empty output also changes meaning. writeAll with a size of zero did nothing, but pushing an empty chunk would wake the thread for nothing. So the zstd write path now pushes only when out.pos > 0, and the xz encode helper returns true when filled is 0. In the finish loops I keep the unconditional push, since they run only a few times.

Errors now show up late. A write that fails on the thread is reported by a later push, or by close, with errno set. The header comment for write() has to say that the failure may be an earlier write's, and finish's comment has to say that it waits for everything to be written. finish therefore ends by calling writer_.close() and maps its failure to outputError(errno). Without that, finish could return success while data is still queued or the final write has failed. If isCancelled aborts finish early, writer_ is never closed explicitly. I need to confirm that OutputWriter's destructor stops and joins its thread cleanly in that case.

The #include of unistd.h goes away here because the raw write moves into the writer. The benchmark change is separate. --only replaces --analysis-only, and when a compression benchmark is skipped, the reference archive is still built if a wanted extraction benchmark needs it.

Tests should check that output after finish is byte-complete and decodes for both codecs, including empty input and input larger than several chunks. They should also cover a descriptor that fails partway, such as a closed pipe: write or finish must return an error with errno set, not success. A cancelled finish must return without hanging.